When a single item is involved, two messages still speak of several. The question before moving system junk to the holding area always says "They stay… Put Back returns them", and the heading over items going to the Trash always says "you can put these back". For one item both should read in the singular ("It stays…", "put it back").

Today systemJunkConfirmBody and toTrashHeader are fixed string_view constants, so their wording cannot follow the item count. Other texts in the same family already take a count: enableHeader, disableHeader and systemJunkHeldNote return one sentence for n == 1 and another otherwise. I turn both constants into functions of int64_t n in the same style, declare them next to their neighbours, and drop the old constants. Every caller then has to pass a count. The system junk view passes the number of ticked items (2 in its existing test), and the confirm sheet probably passes the number of items going to the Trash. The plural wording stays word for word as it is.

Only n == 1 takes the singular. Zero and anything above one fall to the plural, which matches the other counted headers. In the text-table tests I pin the exact strings for 1 and for 2 or 3. I also check in the view tests that the question for one ticked path reads in the singular, and that the confirm sheet for one item shows "you can put it back" under its title.